Two tests each repeat the same block that answers the key-recognition window with the shipped typing key codes and confirms it. The duplication is easy to let drift. Each test should get the same answer from one shared place in the fixture, and a missing window should still fail the test.

Today two tests fetch the window with program->RecognitionIfLoaded() and assert that it is not null. They then set twelve keyCodeBoxes from the same table (16, 17, 46, 8, 27, 13, 32, 112, 37, 38, 39, 40) and call onOkClicked(). One of those tests runs after initialiseAction, the other after Start(). I want that sequence written once, as a protected fixture helper next to Start(). The helper needs the RecognitionWindow header and QLineEdit included, since it calls setText on the boxes. A comment on the helper should say what the codes mean: Shift, Ctrl, Delete, BkSp, Esc, Enter, Space, F1 and the arrows.

The helper's return type is void, and that is the catch. ASSERT_NE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Without that check, a missing window would let the test go on to compare files or look up NextSampleWindow with a wrong state. I prefer this to returning a pointer, because the callers do not use the window afterwards. The tests should still pin down the same results as before, such as the settings file matching shipped.